The authority URL parser only keeps what choosing a proxy needs, so it throws away the path, query and fragment. The identity-token fetch is moving off libcurl to our own HTTP code and needs the whole URL to build the request line. It should keep everything after the authority as it was written.

Right now parse_authority_url works out where the authority ends with rest.find_first_of(terminators), hands that prefix to parse_authority, and drops the rest of the string. When no terminator is present, find_first_of returns npos. substr(0, npos) happens to work, but I can't reuse npos as the start of what follows, because substr(npos) throws. So I clamp the end with std::min against rest.size() and keep that one offset, authority_end. I slice both the authority and the remainder from it, then store the remainder as-is in the new rest member. Since the path isn't interpreted anywhere, keeping it as a plain string is enough. Parsing it into segments is unnecessary.

The header comment says tabs and line ends are removed. That only holds if rest has already been cleaned before this point, which is probably the case, and I still need to check it. Tests should cover a URL with no path, where rest is empty; a URL with a path, query and fragment kept verbatim, percent-encoding included; a URL whose next character after the host is "?" or "#"; and, for special schemes, a backslash terminator, if that is in terminators.